Several commands on the main window share the same Alt-key shortcut: "Bewerk Lijsten", "EAB postbus" and "Beelden", and some "Bewerk …" buttons on the direct delivery form. So pressing Alt plus that letter does not reliably reach the intended command. Each command in a window should have its own accelerator letter, so keyboard users get straight to it.

In hookedCommands each row gives a command's object name, its caption, a flag and a setter that wires a hook. The "BewerkLijstenItem" row still has the caption "Bewerk &Lijsten". The Window menu and the toolbar button create the same command with that text. Its Alt+L probably clashes with another L mnemonic in the same window. The "&EAB postbus" and "&Beelden" captions likely collide in the same way on E and B. The fix is to move the ampersand to a letter that is still free within the word, here "Li&jsten". The visible text stays the same, so only the underlined key changes.

This row has to change together with buildMenus and the toolbar button in buildLayout. The table probably matches or checks captions against the real actions. If any one of the three still says "&Lijsten", the lookup or a caption comparison could drift. The same goes for "EAB pos&tbus", "B&eelden" and the "Be&werk" buttons, and the test that expects the old "&Bewerk" text needs updating. A test should check that the Window menu, the toolbar buttons and this table use identical captions. It should also check that no two commands reachable in one window share a mnemonic letter.